Color, depth and depth-stencil attachments added to a framebuffer after it is created cannot be found by name, so effects cannot share them through the texture pool. When a pool exists, each such attachment should be registered there under a predictable name: "FBO_", the framebuffer's GL name, then "_color_", "_depth_" or "_depthstencil_", then the texture's GL name. The pool should then own the texture. These entries must not be listed as files for packing. Deleting the pool first and the framebuffers afterwards, the shutdown order, must free every texture exactly once.

Today addColorAttachment, addDepthAttachment and addDepthStencilAttachment each get their texture from createTexture. That texture then lives only inside the FBO: in colorTextures or depthTexture, and probably in ownedTextures, which the destructor walks to delete each texture. An effect that wants to sample another framebuffer's attachment has no name to look it up by. So I will give each attachment an alias in ORVDemosys::texturePool at the moment it is created. A small private helper, poolTexture, builds the alias and calls the pool's add.

Just adding a pointer to the pool is not enough, because the pool deletes its textures when it is destroyed. If the FBO still listed the texture in ownedTextures, deleting the framebuffer later would free it a second time. The helper therefore takes the texture out of ownedTextures with erase/remove, which needs the algorithm header. Ownership then sits in exactly one place. The FBO keeps its raw pointers in colorTextures and depthTexture for attaching and for the getters. When no pool exists, the helper returns early and the FBO keeps ownership as before. The alias must be unique: the texture's GL name separates several color attachments on one framebuffer, and the kind string separates depth from depth-stencil. I still need to check that the pool's add records these entries apart from file-backed textures, so that fileNamesInOrder stays empty and packing never sees them.

The test should create a pool, then a 32×32 framebuffer with two color attachments and one depth attachment, and check that the framebuffer is complete. Looking up the second color texture and the depth texture by their aliases should return the same pointers. fileNamesInOrder should be empty. After deleting the pool, glIsTexture on the color texture's name should be false. Deleting the framebuffer afterwards must not free anything a second time.